The platform layer gives no way to get an executable's icon. Per-program views can show a description and version but no picture. Each platform (Linux, the simulator) should be able to supply file icons and report whether it does. Scenarios should be able to attach a PNG icon to a listed file, so the feature can be exercised without a real machine.

Every facility in this header follows one pattern. There is a forward-declared class, a value in the Capability enum, and a pure virtual accessor on Platform that returns a reference. The accessor stays callable even where hasCapability reports false, the way appContainerCatalog does on Linux with an unsupported implementation. I'll add the file-icon facility the same way. I won't hang icon lookup off ExecutableFiles, because that would mix two concerns and break the one-object-per-facility rule stated in the header comment. The new enum value goes at the end so existing values keep their meaning.

Every implementer now has to provide fileIcons(). That means the forwarding wrapper, LinuxPlatform (owning a LinuxFileIcons, and reporting the capability as true), and SimPlatform (owning a SimFileIcons built from the machine). The out-of-line destructor also needs defining next to the others. On the scenario side, tests should pin down how the "icon" entry is read. A PNG file next to the scenario is accepted. The reader should refuse, each with a message, the directory and the FIFO sharing one:
- a missing file
- a file that is not a PNG
- a directory
- a FIFO, which must not hang on open
- a non-string value